The struct that says which options each CLI command accepts is called OptionSpec. That name says little about what it holds. It describes the set of options a command knows, so it should be named for that. Every command registration should read clearly with the new name, and behaviour should stay exactly the same.

Right now most RD_CLI_COMMAND registrations build an OptionSpec inline. That covers report, wind, crews, results, penalties, landing, score, startlist, timetable, import-course and evaluate. The struct holds a withValue set, a withoutValue set, one repeatable option name, and in penalties a map of option arities. Command stores it as its options member, and parseArguments takes it as const OptionSpec& spec. The name "spec" is vague, so I rename the type CommandOptions and add a short comment that it lists the options a command knows. I also rename the parseArguments parameter to known, which reads better at the point of use.

This is a pure rename. I keep the field order and the aggregate initialisation as they are, so brace lists like the four-member one in penalties still bind the same way. I leave no alias behind, so any leftover use fails to compile, and that compile is the check. The rename changes line widths, so I re-run the formatter over the registrations. The existing parser tests should pass unchanged.